The app test harness leaves too much to each test file. The edit tests keep their own one-byte file writer, walk the folder tree by hand to select a file, and wire up a spy for every drop. The fault tests carry their own command-matching helpers. Synchronize waits need the caller to supply a spy and a count beforehand, and they report only whether the wait ended, not the result. I want these common steps shared by the harness, with waits that return what the worker finished with. That keeps the tests short and consistent.

Right now the harness gives tests only a few waiting helpers. DropPictures writes pictures, fires OnFilesDropped, and waits on an addFinished spy. It then returns a bool that also checks the album list count. SynchronizeAndWait takes a QSignalSpy and a "before" count from the caller. It waits for the spy to count past that and returns only whether the wait succeeded. ReadCommandAt decodes the flash address and matches reads all inside one loop. MidProgramCommand tests the program opcode inline. The tests duplicate this. The edit tests have a private Touch, expand the tree by hand and call setCurrentItem in two places, and build their own addFinished spy for drops. The fault tests define their own First and a Sent alias.

The cause is simply that the shared building blocks are too coarse. ReadCommandAt only answers one question, the first read at an address. The fault tests need other predicates, so they write their own. A drop or synchronize helper that hands back only a bool throws away the number the signal carries. That number is what the maximum-count test actually checks. So I'll split things into smaller pieces.

Address pulls the big-endian address out of cdb bytes 11 to 13. IsRead and IsProgram become small inline predicates in the header. First takes any predicate and returns the 1-based index, or 0 when nothing matches. The old ReadCommandAt becomes First with a lambda combining IsRead and Address. MidProgramCommand switches to IsProgram.

DropAndWait holds the spy itself and returns std::optional<int>. That is nullopt on timeout, otherwise the first argument of the last addFinished. DropPictures is rebuilt on top of it and keeps its count check. SynchronizeAndWait does the same with its own synchronizeFinished spy, waiting for any emission and an idle worker. Keeping the spy inside is simpler than threading one through every caller. I could keep the "before" parameter for tests that synchronize twice, but a fresh spy per call makes that unnecessary.

Touch moves into the harness, and I'll add an EXPECT_TRUE on open so a failed write shows up. That needs gtest included in this file. SelectInTree expands DesktopRoot and selects the named child. OpenAndWaitForLayout starts the opening animation, shows the dialog, and waits for exposure and IsLayoutDone. WideFrame becomes an inline designated-initializer in the header. Start builds options.window through WindowOptions(screen, &prompt) instead of setting prompt and screenSize field by field. The device includes that are no longer used go, and folder_tree_ctrl comes in.

Some edge cases need care. SelectInTree no longer asserts that the child exists. If it is missing, setCurrentItem gets nullptr. The callers' follow-up checks on the preview file or the current item should catch that, but I'd rather have them do it explicitly. With optional<int>, an EXPECT_EQ against 1 fails cleanly when the result is nullopt. The 60000 ms timeout stays for both drop and synchronize. Callers of the old SynchronizeAndWait signature and of ReadCommandAt elsewhere in the project still need a look and must be updated, as must any test relying on the removed local helpers.

For tests, the existing edit tests should keep passing through the new helpers. The maximum-count drop should still yield 1. The single add should still advance the tree to b.jpg, with the broken-picture message. The fault tests' read and program points should land on the same command indices as before.